The TIFF decoder and the row writer used by the other formats each keep their own table of the eight orientation values. They must agree, and nothing checks that they do.

Two decoding cases also need defined behaviour. A PNG whose compressed stream carries on well past its last row should give its rows without reading the surplus to the end, even if the file is cut inside that surplus. A GIF frame placed far outside its logical screen should not grow the picture.

All three are wanted pinned in the decoding tests, so a clipped, turned or odd file always gives the same pixels.

Today the TIFF decoder works out orientation on its own. It has a local `upright(orientation, sx, sy, w, h)` switch over the ORIENTATION_* values. It has a `storedRegion` that finds the stored corner where the upright origin lies and grows a rectangle from it. It tests whether the axes swap with `orientation >= ORIENTATION_LEFTTOP`. The row sink that serves the other formats asks the opposite question: which stored pixel shows at an upright position. I expect it has its own version of the same eight cases. Two hand-written tables of one mapping can drift apart, and a clipped decode would then quietly disagree with a whole one.

I am moving the mapping into one shared place in platform/imageio, Orientation. It gives `uprightOf` and `storedOf` as exact inverses, plus `swapsAxes` and `storedRegion`, with width and height taken before the coordinates. The TIFF decoder then calls those in place of its private helpers, in `Placement::at` and where it computes `kept`. Keeping the forward and inverse maps side by side is better than deriving one by searching the other. That search is what the old corner loop did, and it cannot be tested directly.

The test I want fixes the mapping on a 5 x 3 picture, which is not square, so a transpose mistake shows. For each orientation it checks where the stored top-left pixel lands. Value 6 puts it at (2, 0), 7 at (2, 4) and 8 at (0, 4), matching the old switch. It then walks every stored pixel and checks two things. The upright point must lie inside the upright size, which is swapped when the axes swap. Applying `storedOf` to that point must return the original pixel. For clipping, it keeps the upright picture minus one row and one column. The stored region's area must equal the kept area, and every kept upright pixel must map back inside it. That pins down the corner choice for all eight values, including the transposes, where width and height trade places.

For PNG, the concern is a zlib stream that still holds data after the last row. I build 16 rows of eight sample bytes, each row with filter byte zero, and give them a surplus of 3 MiB. Three cases follow. The whole file must decode to exactly the plain rows. The same file cut three quarters into the surplus must still give the full rows. A cut inside the rows themselves must give nothing. The comment states the intent: the decoder stops once every row is in and does not read the surplus to its end. I still need to check the PNG path, to see whether it currently inflates to end of stream or fails when the stream is truncated after the rows.

For GIF, the existing case puts a frame just past a 1 x 1 screen, and the picture grows to 2 x 2. I add a frame at left 40, top 30 on a 3 x 2 screen. The expected result is the 3 x 2 screen all white, so the picture does not grow toward the frame. The exact rule that separates the two cases lives in the GIF decoder and needs a look. The test only fixes both outcomes.

Alongside this, the TIFF decoder moves under a module directory and its close handle becomes `Owned<TIFF, TIFFClose>`. The format tests switch to comparing module format names. These are background moves, and their includes need updating. This test file only needs the new Orientation header.